Hashing a large file on disk currently does the reading and the digesting one after the other on a single core. We want big files hashed faster by overlapping the read with the hashing, while still producing exactly the standard SHA-256 digest.

Today the on-disk hash reads 64 KiB at a time and feeds each chunk to the digest before it reads the next one. Copying bytes out of the page cache is a noticeable share of the cost, so for big files I move the reads onto a reader thread. It hands over 256 KiB slots from a ring of three while the calling thread only digests. Small files keep the sequential loop, and so does the case where thread creation throws. A single thread is the natural choice because the digest itself is serial, so only the copying can overlap.

The existing test only covers sizes around one chunk, up to 65537 + 100 bytes, so it never reaches the threaded path. I am growing the pattern to 3 MiB + 17 bytes. That is many slots plus a ragged tail, so the last slot is short. I also change the generator to mix in i / 65536, so chunks at different offsets differ and a swapped or repeated slot would change the digest. The test should pin that the file digest equals the in-memory hash of the same bytes at that size as well.